The zero-calibration and system-calibration register images each copy out the same block of plain-capture settings. Only the decimation, point count and channel mask differ between them. The duplicate can drift, so a fix to the capture setup could reach one calibration and miss the other. Both images should build their capture setup from one shared place, and the register values they write today must stay the same.

The zero-calibration image and the system-calibration image both start by clearing the trigger, channel, condition and acquisition flags. They then write the decimation, a pre-trigger of 0, the post-trigger point count and the channel mask, and set the run flag to running. The zero image uses mask 0x03 and the system image uses 15. Decimation and points come from each file's own kDecimation and kPoints. Everything else in that block is identical. The calibration-specific registers, such as zero fine, gain and levels, follow afterwards.

I'll pull the common part into fillPlainCapture, placed next to the zero image and declared in its header, with decimation, points and channel mask as parameters. The system image will include that header and call it. I'm not folding the per-calibration registers into the helper, because they really do differ. Passing the constants as parameters lets each file keep its own values. Write order matters if the register image is sensitive to sequence, so I keep the original order exactly. A test should check that both images come out byte-identical to before, in particular the two channel masks.